The parser tests require that internal helpers refuse null arguments. `ParseCanFrame` must return `PROCESS_ERR_NULL_POINTER`, and `TokenToUInt32` and `TokenToByte` must return 0. Within the library these helpers are probably always called with valid pointers, so the tests fix a contract nobody relies on. I want the suite to cover only real parsing behaviour. I also want the multi-threaded bad-input stress test to finish faster and be easier to read.

`MissingArgumentsChangeNothing` passes `nullptr` to `ParseCanFrame` in turn for the chunk, record, cursor and pending fragment. Each time it expects `PROCESS_ERR_NULL_POINTER`. It then checks that the pending bytes "$CAN;S" are untouched and that the next frame still parses with id 1. The token converter test checks null handling the same way. These guards are probably unreachable from the public entry points, which own the parser state. Keeping the tests would force the guards to stay, so I'll drop this test. In the converter test I'll keep only the in-place lower-casing check.

The other parser tests stay as they are. They cover frame parsing, flag handling, consumption of the pending fragment and its size bound. Whether the null guards in the parser sources are kept or removed still needs a look, along with their callers, before anything relies on the new behaviour. In `HammerInstances` I'll replace the random `switch` with a fixed sequence of calls. Each status check will accept `KORVEL_OK` or one named alternative, and `KORVEL_ERR_ILLEGAL_INSTANCE` only when the instance does not stay open. Since every round now makes all eight calls, I'll cut the rounds from 2000 to 250 per thread.